The input page only ever shows one log, and the user can't tell what was loaded. Several logs from different chat windows should load together, merged. The page should say which logs are loaded, how many were merged and how many duplicate lines were dropped. When a loaded log grows while the game runs, the new lines should be offered for taking in. When a loaded log is replaced or shortened, a full reload should be offered.

Right now the input page holds a LineView, a FindBar and a GoToTimeBar stacked in a vertical layout. Its only signal is shownWanted. Nothing on the page says what was loaded, and it has no way to react when a log changes on disk. The window is about to load several paths merged and watch them, probably through something like LogWatch. So the page needs a plain-text heading above the lines, which the window fills and which hides when the text is empty. It also needs a bar below the lines. I'm keeping the wording in the window, not in the page, because only the window knows the merge counts.

The bar has one entry point, ShowGrowth(new_lines, changed). A non-empty `changed` wins: it shows that text with Reload only. Otherwise a positive count shows "%1 new line" or "%1 new lines" with Take in, and the count is formatted by the locale. Neither case hides the bar. The buttons emit takeInWanted and reloadWanted for the window to handle. heading() and growth_text() let tests read state, and growth_text() is empty while the bar is hidden. A test should cover two logs loading merged, an appended line being offered and taken in, and a shortened log being offered for reload.